Number parsing is duplicated: the millisecond setting read from an environment variable carries its own hand-rolled signed-integer check, and option parsing carries its own float check. Both should use one shared parser, so the accepted syntax stays the same everywhere and is tested in one place.

Today env_ms accepts one optional sign and then digits only. It strips a leading "+" because from_chars will not take one, and it lets a leading "-" through to from_chars. It insists the first remaining character is a digit and returns the fallback on a range error or on trailing junk. That logic is sound, but it lives inline here. Meanwhile option_as_f64 has its own copy of decimal-number checking. I am moving both into the util module as parse_i64 and parse_f64, each returning an optional. env_ms then reduces to parse_i64(*text).value_or(fallback), so that call probably needs the util header or a util:: qualifier.

The shared version uses starts_with. The old code called digits.front() before any emptiness check. env_var might return an empty string, and front() on an empty view is undefined, so the shared version removes that risk. Tests for parse_i64 should cover several cases: "+5" and "-5" are accepted, while "+-5", "-", "", " 5", "5x" and a value past the int64 range return none. They should also confirm that env_ms falls back in each of those none cases.